The home screen repeats the same weak-pointer boilerplate for each callback: lock the weak reference, then call a member if the screen still exists. This is verbose and easy to get wrong. The callbacks should be expressed concisely and keep the same lifetime behaviour.

In viewDidLoad, the pull-to-refresh handler and the kNeedUpdateDataNotification observer are each written as a lambda that captures weak, locks it, and calls headerRereshing or needDataUpdate only if the screen is still alive. The notification lambda also takes a const core::Notification& argument, which it ignores. These are two copies of one pattern, and more will probably appear across other screens. I want to replace both with a single helper in core, weakTarget(weak, &Class::method). It returns a callable that locks the weak pointer and invokes the member when the lock succeeds.

The helper has to accept the trailing arguments the caller passes and discard them. The refresh header calls with none, and the notification center passes a Notification. So it is probably a variadic template that calls the member without arguments. If the member itself took arguments, forwarding would need separate thought. Whether weakTarget already exists in core needs a look; it may need to be added. A test should pin three things: the member runs while the object lives, nothing happens after it is destroyed, and extra arguments are ignored.